Three fuzz harness worlds (journal, app, SQL) each carry the same hand-rolled code to make a private temporary folder under $TMPDIR or /tmp. I want that done one way, in one place, so the harnesses cannot drift apart and a fix lands once.

Today the World constructor reads TMPDIR and falls back to /tmp when it is unset or empty. It appends "/qxfuzzjXXXXXX", copies that into a char buffer, calls mkdtemp, aborts on failure, and stores the result in dir. AppWorld and SqlWorld repeat the same steps with only the stem changed, "qxfuzza" and "qxfuzzs". Three copies of a small piece of C-string handling can drift, and a fix to one is easy to miss in the others.

I will declare private_folder(const char* stem) in the shared qxfuzz header, with <string> included there. It returns the host path with no trailing slash, and each constructor calls it with its own stem. The helper must keep the same behaviour: $TMPDIR when set and non-empty, /tmp otherwise, the XXXXXX suffix, and abort if mkdtemp fails. Its definition goes in a source file that all three harnesses link, and I still need to check the build for that. I keep private_folder as a plain function returning std::string rather than a fs::path. That way the header stays free of filesystem, and dir, whatever its type, takes the string as it already did from buf.data(). A test should check that the returned folder exists, starts with the stem under $TMPDIR, has no trailing slash, and that an empty TMPDIR falls back to /tmp.